The synchronization-imports benchmark builds its company by passing product, customer and order counts straight to the simulator's own options. That company has no receivables, and the products have none of the size variety a real catalogue has, so the timings measure something smaller and simpler than a real salesman's company. The benchmark should build its company the same way the shared benchmark company description does: products in several sizes, customers, receivables and orders. The receivables count should be settable from the command line, like the other counts. That way the two runs reflect realistic load and stay comparable with the other benchmarks.

Today main reads three optional positional arguments, products, customers and orders, defaulting to 20000, 5000 and 500. It starts the Simulator with --products, --customers and --orders plus --progress full. The simulator then makes up the company itself. After connecting, insertSentOrders(connection, orders.toInt()) seeds sent orders. The benchmark prints a "simulator:" line echoing the flags and times a first run and a second, incremental run. The tables it counts include CLIENTES_RECEBER and PRODUTOS_GRADES, but nothing in the invocation controls receivables, and product sizes are left to whatever the simulator's own options produce. So the "realistic size" promised in the header comment is only partly true.

There is a Python script, bench/company_fixture.py, that describes a company of 20 000 products in 8 sizes, 5 000 customers of the salesman, 2 000 receivables and 500 orders, and the simulator accepts a --fixture file. Rather than growing more simulator flags for receivables and sizes, I'll have the benchmark run the script with python3. I pass it an output path, company.json inside the temporary dir, followed by the four counts, then start the Simulator with only --fixture and --progress full. This keeps one definition of the benchmark company, with no second copy in C++ or in the simulator's flags. The script lives in the source tree, so I locate it through QVR_DEFAULT_SOURCE_DIR. That probably already exists as a compile definition, but it needs a check in the build file. I also need QProcess.

The arguments gain a receivables slot at position 3 with default 2000, and orders moves to position 4. That breaks anyone calling it with three positional arguments: their third value would now be read as receivables. The usage comment must say this clearly. The defaults stay 20000 and 5000 for products and customers and 500 for orders, which match the script's numbers. Orders still feeds insertSentOrders, so it is passed both to the script and to the sent-orders seeding. The printed line becomes "company: N products, N customers, N receivables, N orders".

QProcess::execute returns the exit code, or a negative value if python3 cannot be started. Any non-zero result should print "bench/company_fixture.py failed" to stderr and return 1 before the simulator is started. The header already says python3 is required, so no new requirement appears. If the script writes a bad file, the simulator's failure() message covers that through the existing isRunning check.

To check the change, run the benchmark with the defaults and confirm that the first run imports non-zero CLIENTES_RECEBER and PRODUTOS_GRADES rows, and that the second run reports nothing new. Also confirm that a failing script stops the benchmark with exit status 1.